In the report page's data list grid, the row menu opens only with a right click. Keyboard users have no way to reach it: pressing the Menu key or Shift+F10 on the grid does nothing useful. Both keys should open the same row menu for the current row, the way they do elsewhere on the desktop. The menu must open exactly once, not twice when the platform also turns the Menu key into its own context-menu request. Other keys, including plain F10, must behave as they do today.

Today the data list delegate installs an event filter only on the grid's viewport. Its eventFilter forwards mouse button releases there to window_.GridDataListMouseUp, which opens the row menu on a right button. It also watches the QLineEdit cell editors for key presses. Nothing watches key events on the grid itself, so the Menu key and Shift+F10 go to the QTableView's default handling, and the row menu never appears for them.

I will also install the filter on the grid widget and send that object's events to a new GridEvent helper. On a key press it checks for Qt::Key_Menu with no modifiers, or Qt::Key_F10 with exactly Qt::ShiftModifier. If either matches, it calls a window method, GridDataListMenuKey, which opens the menu on the current row, and it consumes the event. I am matching modifiers exactly, so plain F10 and combinations like Ctrl+Menu still pass through. The window method is part of the same change and lives in the main window code.

The catch is that many platforms also follow the Menu key with a QEvent::ContextMenu whose reason is Keyboard, which would open the menu a second time. So GridEvent swallows context-menu events that have a Keyboard reason and lets Mouse-reason ones through. The right-click path stays with the viewport's release handler. I would rather handle the key press and drop the keyboard context-menu event than rely only on the ContextMenu event, because Shift+F10 does not always produce one, and catching the key gives both keys the same behaviour. While restructuring, I am making the viewport branch return false early so that its events no longer fall through to the line-edit check.

A test should send a KeyPress of each case straight to the grid, with the current record set first. Menu and Shift+F10 must show pMenu, plain F10 must not, and the current row's value must stay the same afterwards.